The keyboard window reads and writes the MIDI keyboard channel and the velocity through a process-wide preferences global. Other editor windows and the keyboard pane are moving off the globals for prefs and the engine, so that each window works on the preferences owned by the application it belongs to. The keyboard window should do the same. Its channel popup and velocity slider should start from that application's preferences and write back into them. That keeps window state tied to a single owner rather than to hidden shared globals.

Today CKeyboardWindow includes the prefs header and touches gPrefs directly. FinishCreateSelf seeds the channel popup and the velocity slider from gPrefs.keyboardChannel and gPrefs.velocity. ObeyCommand stores the low byte of the parameter back into those same fields on msg_Channel and msg_Velocity. The application now keeps its preferences inside an AppContext, and the preferences window already takes its context in the constructor through RequireAppContext(this). Once the global goes away, this window has nothing to bind to, so it needs the same treatment.

I'll follow the preferences window's pattern. I add an mContext reference, initialised in the constructor with RequireAppContext(this), and route every prefs access through mContext.prefs. Another option the code offers is the lookup that CKeyboard uses, FindAppContextOfPane, with a null check at each use. That fits a pane that can live outside the application. It does not fit a window whose whole job is editing the app's prefs, because silently dropping a channel or velocity change would hide a wiring fault. Requiring the context at construction makes a missing owner fail loudly and early. The include changes from the prefs header to app/AppContext.h. The header needs the new member, and its type must match whatever RequireAppContext returns, probably AppContext&.

The lowByte helper and the command dispatch stay as they are. Only the storage target moves. A test should build the window under an application context, set the channel and velocity messages, and check that the context's prefs change. It should also check that FinishCreateSelf reflects preset context values in the two controls. Finally, it should confirm that CKeyboard then sends notes on the channel the window just stored.